The simulator loads its model file once, builds a single tree from it and serves that tree until it exits. It has no way to act out the device-wide operations, Reboot, FactoryReset and SaveConfig, that real devices support. A client testing those flows needs a few things from it. A reboot should drop the connections, leave the socket gone for a while and then come back with a fresh tree. A factory reset should restore the model as the file gives it. If the daemon cannot come back up after a reboot, it should report why and exit with a failure status.

Right now main calls sim::load_model_file, optionally applies fill_hosts to the root, and later hands the finished tree to sim::Engine through its unique_ptr constructor. The tree is built once, so a reset or reboot has nothing to rebuild from. I want the file read once with sim::read_json_file, and the build turned into a factory: a lambda that runs load_model on the stored JSON, adds the file name to its error text, and applies fill_hosts when options.hosts is non-negative. The engine then gets a DeviceSetup holding that factory and options.state_dir, and engine.boot builds the running tree. Reading the file again on every reboot would be the other obvious route. I don't want that, because an edit made to the file while the daemon runs would then change what a "factory" reset means.

Because boot now builds the tree, the engine is constructed before the server starts and not after the later option checks. A boot failure is reported the same way a load failure was, with a "veld-sim: " prefix and exit status 1. The lambda captures `model` and `options` by reference. That is fine, since both outlive the engine in main.

The server needs options.reboot_ms so it can keep refusing connections while the device is down. After run returns, I check server.fatal_error(). It is non-empty when the socket could not be reopened after a reboot, and then main prints it and returns 1. An empty value means the stop fd ended the run, and main returns 0 as before.

Tests should cover these cases:
- a bad model file still fails at startup with the file name in the message;
- the host count is applied again after each reboot and after a factory reset;
- a listener that cannot be reopened after a reboot gives a non-zero exit.